Writing RTF for dense pages spends too much time growing and copying strings. Each page's section text is built from an empty string and returned by value. On a page with around a hundred kilobytes of text, the buffer is reallocated and copied many times, and the same happens across every page of a document. The RTF writers, including the OCR variant, should produce the same output with less copying per page.

Today `CRtfWriter::AddPage` calls the virtual `WriteSections`, and `CRtfOcrWriter` overrides it. Both forward to `rtf::WriteRtfSections`, which starts with an empty local `std::string`, appends every block into it and returns it. Nothing can size that buffer beforehand, so a dense page grows it in steps, with a copy at each step. I want the caller to own the string. So I turn the virtual into `AppendSections(std::string& text, page)` and the helper into `AppendRtfSections(text, ...)`, which appends into a buffer the caller has prepared.

For the prepared size I use the previous page: the writer keeps `lastSectionsSize_` and reserves that amount plus an eighth. Pages of one document tend to look alike, so this guess is better than any fixed constant. `Begin` must reset the value to 0 so that one document's size does not carry into the next, and the first page simply starts unreserved. Both overrides and the header comment of the helper have to change together, and the lambdas' parameter names need renaming so they no longer shadow `text`. A test should confirm that the RTF output is byte-for-byte the same for normal and OCR writers across several pages and several documents.